Every joined bookmark or folder carries a reference map of where it is known outside the metadata, and each entry is built as a JSON object. That costs about a dozen allocations per record, and they add up when the whole Safari cache is joined. The references should be cheap to build and compare, while still serializing to the same JSON shape.

Today ReferenceMap maps a source key to an OpenObject, which is a json::object. Builders such as cloudReference fill in "type", "externalId", "externalParentId", "lastKnownTitle" and, for bookmarks only, "lastKnownUrl". Each of those is a key insertion plus a string allocation, and the map keeps this for every joined record. I'll replace the map's value with a plain struct that holds typed fields: strings for type, id and title, and an optional string for the URL. The parent stays a json::value, because the stored parent can be text, null or anything else the metadata held, and a typed field would lose that. I'll give it a toObject() that produces the same key order and leaves out lastKnownUrl when it is absent, plus a defaulted operator==.

Builders like cloudReference now construct the struct directly, and any local-reference builder does the same. Tests that serialized externalRefs.at(key) need a helper that goes through toObject. A test should pin down the exact JSON for both a bookmark, which has a URL, and a folder, which has no URL key, and check that a non-text parent passes through unchanged.